The metabolites form keeps a separate parallel array of compartment suffixes ("Soil", "Water", "Sediment") that is matched to the page table only by position. If the table is reordered or grows, the suffixes silently mismatch. Each page should carry its own suffix with its definition.

Today kPages in this file lists each compartment's id, captions and item name. The form's BuildPage takes the suffix from a separate kSuffixes array indexed by the same integer. Nothing ties the two arrays together. Adding a compartment or reordering kPages would attach the wrong suffix, or index past the end of kSuffixes. I want the suffix stored in each TCompartmentPage entry beside the other per-compartment strings. BuildPage can then read p.def->suffix, and kSuffixes can go. That is better than keeping the two arrays and asserting their sizes match, because the pairing lives in a single place.

The TCompartmentPage struct needs a new char pointer field after itemName, probably in its header. The initializers here gain "Soil", "Water" and "Sediment" in the existing order, so behaviour stays the same. A test should check that each page's suffix matches its compartment id and that no entry leaves it null.